The help text for `pigmentaria-cli palette --print` lists the paper sizes letter, a4, legal and WxHmm, but not A3. Users who want an A3 colour sheet do not learn that it is available. The usage should name a3 among the `--paper` choices, and `print` should do the same.

The usage string PaletteUsage lists the `--paper` choices for `--print` as letter, a4, legal or a custom WxHmm size. PrintUsage has the same list. A3 is being added as a named paper size, so both help texts have to mention it. If they don't, users will go on typing 297x420mm-style custom sizes, or decide that A3 isn't supported. I'm putting a3 right after a4 so the ISO sizes sit together, and keeping the rest of the line as it is. Spelling out a3 is better than telling people to use WxHmm, because the named sizes are the ones the help text advertises.

What I still need to check is the paper parser that both commands share. It has to accept "a3", probably case-insensitively like the other names, and map it to 297×420 mm with landscape swapping applied. A test should pin down that `--paper a3` resolves to those dimensions in both orientations. It should also check that both usage strings contain "a3".